The UI store keeps its own enums for the active tool and the frame preset, and the canvas has its own matching pair. The editor screen carries switch statements that translate one into the other. Adding a tool means touching both enums and the mapping, and a missed case silently falls back to Move or Desktop. The UI state should use the same tool and frame-preset identifiers as the canvas, so there is a single list of tools and presets and no translation step between them.

Today UiState holds a `Tool activeTool` and a `FramePreset framePresetId`. Both are declared in the UI store header alongside Screen and LeftPanelTab. The editor screen has `canvasTool(Tool)` and `canvasFramePreset(FramePreset)`, which map them case by case onto `CanvasTool` and `FramePresetId`. The two sets of names line up one to one: Move through Scale for tools, and IPhone, Tablet, Desktop, Custom for presets. So the duplication adds maintenance cost without making any real distinction. The fallbacks in those switches are the weak spot. A new enumerator that nobody adds to the mapping quietly becomes Move or Desktop.

I'll drop the UI-side enums and have the store include the canvas tool tables header directly. The store then uses `CanvasTool` and `FramePresetId` for its fields and for the `setActiveTool` and `setFramePresetId` signatures. I could instead keep the UI enums and generate the mapping, but that still leaves two lists to keep in sync. Sharing one type is simpler. The `toolId(Tool)` declaration also goes from this header. The toolbar test still calls `toolId` with a `CanvasTool`, so a version taking that type probably exists or needs to live with the tool tables, and I need to check that.

Once the mapping functions are deleted, every caller has to change. That covers the editor screen, the toolbar's `toolButton` and `presetButton` accessors, and probably the keyboard handler. The tests need only renames. The store test should still pin the defaults of CanvasTool::Move and FramePresetId::Desktop. It should also check that each setter changes only its own field and notifies once. The toolbar tests should still cover all twelve tool buttons with their tooltips and the four preset buttons.